The benchmark, fuzzer and plug-in tests pick the effect's controls by bare numbers: 7 for the correction-file chooser, 23 for the parameter count, 1 for the correction mode. If the parameter layout changes, these silently address the wrong control. They should refer to the effect's own definitions.

In this benchmark's preparedHost, after applyEffect, the host calls userChangedParameter(7) while a FakeZenity stands ready to return the chosen correction file. Nothing ties that 7 to the plug-in. If a control is inserted or reordered, the call would press a different control. The FakeZenity answer would then go unused, or setup would fail for an unclear reason. The fuzzer hard-codes 23 and 22 in the same way, and the plug-in test helpers use 7 and 1. I am making every one of them use the constants the effect already defines in LensCorrection/LensCorrectionParameter.h.

I could define local named constants in each test file, but that only moves the duplication. Including the effect's own header keeps the tests in step with the plug-in automatically. In this file that means including the header and passing LensCorrectionParameter::filePathIndex. No behaviour should change while the index still equals 7. The benchmark should still throw if setup fails or messages are shown.